When the Quick Controls panel is open and loses focus, for example because the user clicks into another app, the island does not hear about it. It stays expanded until something else collapses it. The island should learn that the panel lost focus so it can collapse after its own delay, but not while a modal is up.

Right now PanelIsland gives the panel Expand, Collapse, SetPage, PanelSizeChanged, ActivityPing and ReduceMotion, but no way to report deactivation. So QuickPanel cannot pass a lost focus on to the island. I'm adding a pure virtual PanelLostFocus to the interface. I don't want QuickPanel calling Collapse directly, because the island owns the collapse timing and applies its own delay. QuickPanel::LostFocus forwards the event only when open_ is true and modal_ is false, so a closed panel or an open modal never triggers a collapse. While I'm in that class I'm also adding ReturnToMedia and CurrentStyle for the WM_CLOSE path.

Since the method is pure virtual, every PanelIsland implementation has to override it. That includes the FakeIsland in the tests, which gets a focus_losses counter in the same style as its other counters. Tests should check three cases: focus_losses goes up when LostFocus is called while the panel is open and not modal, it stays unchanged when the panel is closed, and it stays unchanged while modal_ is set.